The sort-gap settings box and the results tab have handlers that re-read state from their own widgets instead of using the value the signal delivers. Tests must therefore drive widgets before calling a handler. The handlers should act on the value passed in, so tests and callers can invoke them directly.

Right now TTriEcartAvanceBox::CheckBoxTriClick reads CheckBoxTri->isChecked(), and ComboBox3Change reads ComboBox3->currentIndex() to compute taille_ from TailleMin. Both are probably connected to signals through lambdas that throw away the signal's argument, the way the results tab does for its date picker and combo box. This ties the logic to the widget. A caller, or a test, cannot say "choose index 1" without first setting the combo box and then calling the handler, and the two can drift out of sync. The cleaner fix is to take the value as a parameter: a bool for the checkbox and an int choice for the combo box. Then the signal's own argument flows straight in. I prefer that to keeping the widget read and adding a separate setter.

The header declarations change to match. Wherever these two slots are connected, the lambda wrappers can probably become direct member-function connections, though I still need to check those connection sites. The rest of ComboBox3Change stays as it is. The rank is 4 when taille_ equals TailleMin and 5 otherwise, and RxSpinEditStats gets its maximum and text from it. A test should call ComboBox3Change with 0 and with a higher choice and check the spin editor's maximum and text. It should also check that CheckBoxTriClick(true) or CheckBoxTriClick(false) sets actif_ without touching the checkbox.